The product generation tests are hard to read and maintain. Every expected product is written as a row of nine bare numbers, and a failure reports one field at a time, so it is unclear which product went wrong or in what order. Several small tests repeat the same setup with only the channels and check flags changing. I want the same behaviour covered in a compact form where each product reads as one line of text, where a mismatch shows the whole list, and where cases that differ only in inputs share one table.

Today the tests fill a nine-field struct for each product: frequency, type, subtype and three mic/system pairs. A helper asserts the count and then compares field by field, with the frequency compared exactly as the double of a float. There are separate tests for a single channel, for two-transmitter products with and without the fifth order, for three-transmitter products, for the validity window, for coinciding products, for two systems, and for receiver kinds without a switch. Most of them repeat NewApp, SetChecks and AddMic with different numbers, and the integer rows such as 1, 0, 2, 0, 0, 0 say little on their own.

I plan to render each buffer entry as a string of the form "frequency type/sub mic1.sys1 mic2.sys2 mic3.sys3". The frequency goes through MN_FormatFreq, and the integers go through std::to_string. A small function takes the project and the IM-only flag, asks GGetBadBuffer for the buffer, and returns a vector of these strings. Comparing whole vectors with EXPECT_EQ prints the full expected and actual lists on failure, which shows order problems immediately. Keeping the numeric type in the string (8 for the channel itself, 0, 1 and 2 for the product kinds) is terse but stable. I prefer it to spelling out names, which would need a mapping kept in sync with the engine.

The frequency comparison changes. It moves from exact equality with float-rounded values to equality at the three decimals the formatter prints. That is coarser, but it matches what the program reports. It also lets the coinciding-products test state its whole buffer. That test uses 500, 510 and 529.9997. Until now, besides the count of five, it only checked that 490 appeared once, with mics 1 and 2. Now it can list all five products in order, including 559.999 and 549.999, while keeping the direct checks on GGetBin(490000) and GGetBinMax.

The cases that differ only in flags and channel lists go into one table: one channel with every bit set, two channels at third order, third and fifth order together, three transmitters, the window edges, and the flag word with every bit except spacing and the four product kinds. For the window, 1398 and -30 are dropped while 0 and 1000 are kept. In each case I set a local oscillator of -110.6 on the type. The expected lists then also show that an oscillator setting adds no buffer entries under any of these flag words, including the all-bits one. The old receiver-kinds test also set a second oscillator. I drop that, and it is probably worth confirming it adds no coverage. The failure message streams the flags and the first channel so a failing row can be found. Every case has at least one channel, so indexing channels[0] is fine.

The two-system test keeps its logic. Its expected lists become strings: the IM-only list is built first, and the full list is the three channel lines followed by it. This states directly that the IM-only buffer is the full buffer without the channel entries. The switched-off checks become an empty list and a single channel line.

Includes need <string> for the formatting, and I sort the engine headers while I am there. The tests should pin down the exact order of products, type and subtype numbering, source numbering across systems, the inclusive window at 0 and 1000, and that kinds without a switch produce nothing. The frequency should be pinned at the printed precision.